The controller's resource lists (scenes, viewports, image sources, video streams, fonts, sound records and the retired pile) are a public member. Any code, tests included, can append to them or remove from them directly. That makes the controller's ownership rules easy to bypass: a record can enter or leave a list without the controller knowing. I want the lists to be read-only from outside. Handing an object to the controller, or taking one back in a test, should go through the controller itself. Existing tests should keep checking the same counts, order and retirement behaviour through a read-only view.

Today the frame tests build their fixtures by writing straight into `controller.resources`. `Player::addScene` appends a fresh `Scene` to `resources.scenes`. The viewport test appends three `Viewport`s. The release test appends four `ImageSource`s. `StreamFiles::open` and the stream-sound test append `VideoStream`s. Assertions then read the same member, for example `resources.imageSources.count` and `resources.retired.holds(...)`. The script-side tests do the same thing, and one scene test even calls `removeFirst` on the scene list before deleting the scene. Because writes and reads both go to the bare member, nothing stops production code from doing the same.

The fix is to make the lists private. The controller gets two kinds of entry point. The first hands an object over to the controller, which means one overload per record type used here: `Scene`, `Viewport`, `ImageSource`, `VideoStream`. The second is a `resources()` accessor that returns a const `CTRL_ResourceLists&`. Tests that need a read-only view already bind `const CTRL_ResourceLists& r`, so a const reference fits them with only the call parentheses added. I prefer this to making the tests friends of the controller. Friendship would keep the lists writable from every test and would not tighten anything for the rest of the code.

A few tests genuinely need to mutate the lists in ways ordinary code must not. The "gone scene" test is the main case: it pulls a scene out without the controller freeing it. That belongs on the test seam. `CTRL_TestSeam` already exists for things like `setTimeStep`. I'll give it a `takeBack` that removes an object from its list without deleting it. The seam probably needs private access to the controller, so it should live beside it. Its header moves from `support/ctrl_test_seam.h` to `controller/test_seam.h`, and every test that includes it has to switch the include.

Edge cases matter mostly around ordering. The release test expects that after the frame drops the two `releasePending` sources, `imageSources` holds `sources[0]` then `sources[3]`. It also expects the dropped pair to sit in `retired` until the image using them is deleted. Adoption therefore has to append in call order, exactly as the old `append` did, and must not sort or dedupe. `addScene` sets `scene->proxy.proxy` before handing the scene over. That stays fine as long as adoption does not touch the proxy, which I should confirm. The viewport with no camera must still be adopted and simply skipped when drawing.

Beyond this file, the script tests for streams, scenes, viewports, engine state and resource classes all switch from `resources.` to `resources().`. The scene test uses the seam's `takeBack`. Production code that currently appends to the lists probably needs to go through the adoption path or stay inside the controller, and I still need to check each place that touches `resources` outside the controller. `deleteObject` and the frame's retirement logic work on the lists internally and should not need to change.

The tests should pin down a few things. Adopting an object puts it on the matching list in order. The read-only view reports the same counts and entries the old member did, including `retired.holds`. Retired image sources are freed once their user is gone, and the renderer is told to forget them again. `takeBack` removes a scene without freeing it, so the test can delete it itself and the script calls on the dangling proxy are still tolerated.